When the application window is dragged onto a monitor with a different scale factor, the text keeps the size and sharpness it had for the first monitor. On a high-DPI screen it looks blurry or wrongly sized. Text should be rebuilt for the new monitor's scale as soon as the window lands there, so it stays crisp on every display.

Right now main loads the fonts once at startup with the monitor's DPI scale, and the loop then only waits for input, runs a frame and renders. On Windows, the WM_DPICHANGED handler resizes the window to the rectangle the system suggests, but nothing tells the rest of the program that the scale changed. So style::load_fonts is never called again, and the GPU font texture stays as it was. I'll add take_scale_change to MainWindow: it reports the change once and then clears it. Win32 sets a flag in WM_DPICHANGED and reads it back with std::exchange. GLFW compares glfwGetWindowContentScale with its stored scale_ and ignores readings below 0.5 or above 8.0.

In the loop, before new_frame, I check for a change. If there is one, I reload the fonts at dpi_scale() and then destroy and recreate the OpenGL fonts texture. Doing this before NewFrame means no frame is ever drawn with a stale atlas. A test should load fonts at 1.0, 2.0 and 1.5 in turn. At each scale it should check style::scale, a couple of font sizes, io.FontDefault and style::px, plus that the atlas still builds. At the end it should restore scale 1.0.